When an older record query's final page is still waiting in the dispatch queue as a newer query starts, delivering that stale last page stops the newer query. The newer query's remaining pages never arrive. A final answer from a query that is no longer current should leave the running query alone, so the newer query delivers all of its pages. This matters because callers can start queries back to back while the dispatcher is busy with other callbacks, and they then get truncated results.

Today the pre-dispatch step joins the query worker whenever it sees a final answer go out. A final answer is the last page, which is a page with fewer than kRecordPageFiles entries, a failure, or the month answer for status queries. The step does not ask which worker posted that answer. The client keeps only record_query_serial and record_status_serial, which say which query is current. If a slow callback holds the dispatcher, an older query's short last page can sit in the queue while a newer query starts. When that page is finally dispatched, the join lands on the newer worker and stops it partway.

I'll record, per worker kind, the serial of the worker that posted its final answer: record_query_final and record_status_final. WorkerKind gains a member pointer to it so that post_json can store job.serial before it posts anything final. The pre-dispatch step then joins only when the stored final serial equals the current serial. Storing the serial before posting matters, because the dispatcher must see the mark by the time it handles the message. Tagging each message with its serial would also work, but the post path carries only id, tag1, tag2 and a data buffer with its length, and a client-side marker avoids changing that format. The pre-dispatch check still needs rewriting to compare against the current serial.

The test needs a way to stall the dispatcher. Deliveries therefore learns to hold a chosen id, here a posted 998, so the older one-page query of 30 queues behind it. The test starts a newer 250-file query, holds its second page in the device, and lets the queue go. It should pin the page sequence as {1,30},{1,100},{2,100},{3,50} and confirm the worker slot ends empty.